When one table's data sits on a damaged page of a project file, the project check needs to name that table by ID and node name with a "表格数据不能读取" problem. It must also keep validating every other table, so one bad page doesn't hide the rest.

The project check walks each table node, reads its stored document and passes the bytes to a validator callback. I want to know what happens when the underlying page of one document is corrupt. Probably the read error either aborts the whole walk or comes back as a generic file-level failure with no table named. Neither helps a user find which table is lost. The behaviour I want is a per-table problem line whose first tab-separated field is the ID, then the node name, then "表格数据不能读取". The walk should then continue to the next node.

To pin this down, I add a node -1005 "表三" with a compressed document made from 60000 pseudo-random bytes. It is written last so its pages end the file. I close the connection and damage the third page from the end. The check must return false and produce exactly one named problem line, for -1005. The validator must be called exactly once, for the intact table -1003. That shows the damaged table is reported rather than handed to validation, and that the other table is still checked. Reading through the node server's load path should share the same "cannot read" wording, and that path needs a look too.